The results window and the parametric study window each set up their charts their own way. Title, drag and zoom, the context menu, saving and resetting the view are written twice, and they already differ. The two should share one chart behaviour: the same title, interactions, save formats and reporting of failures. That way a fix to one chart reaches the other.

Results currently keeps its own QCPTextElement title in chartTitle_. It has private ShowChartMenu, SaveChartAs and ResetChartView functions and a static CanSaveSvg. The .cpp carries its own copies of the helpers: a WithMargin range widener, a PatternTicker, DecimalsForStep and ReadNumber. EtudeParametrique has a near-identical WithMargin that also handles log axes, along with its own title element and ChooseChartFile. The duplication is the root of the drift. I'll move the shared chart furniture into a ChartFrame that wraps a QCustomPlot (declared in ui/Charts.h, replacing ChartFile.h), and have each window hold a ChartFrame* frame_ instead of the title element.

In the header this means forward-declaring ChartFrame, dropping the QCPTextElement declaration, and removing the menu, save and reset members along with CanSaveSvg. Any callers of Results::CanSaveSvg still need a look. The public SaveChart(path) stays, and it must keep refusing unknown suffixes or unwritable files. SetUpChart and the point-mark logic tied to chartPoints_ remain per window. Tests should check that SaveChart still writes PNG and PDF and rejects an unknown suffix. Once the margin logic is shared, they should also check that a flat series still gets a visible range.